When the application is told to quit while a batch of WAV files is being encoded, the file in progress ends cleanly as a shorter MP3. The batch, however, moves on to the next file, and that file is cut short the same way, and so on through the list. Quitting should end the whole batch: the current file is properly ended and its WAV kept, and no further files are started or produced.

In Mp3FileEncoder::run the encoder waits in a local event loop. When that loop returns while running_ is still true, the code treats it as an exit from outside, meaning the application is quitting. It sets abort_ and calls finish(job_), so the current MP3 is ended properly after its chunk. Nothing tells the batch to stop, though. The next job starts, and its local loop probably returns at once, because a pending application exit ends every nested loop until the main loop has run. Every later file would then be cut short as well. The batch already checks StopRequested between files: the existing test shows that Stop ends the batch before its next file. So the simplest fix is to set StopRequested = true in that same outside-exit branch, next to abort_. Adding a separate "quitting" check in the batch code would be a second path doing the same job.

The test should queue QCoreApplication::exit(0) to fire while the first, long file encodes, with DeleteWav enabled. It should then check the following. StopRequested is set. The first MP3 decodes and is shorter than its 12 seconds. The first WAV still exists, since an incomplete file must not be deleted. The second MP3 is never created, and its WAV is untouched. After the run, the test has to clear the quitting state by running QCoreApplication::exec() once with a queued exit, so that later tests' local loops behave normally.